Long tracks push the optimiser's memory use too high. Every search works from a full n×n distance table, plus several upper-triangle tables for the closing gap, its pair and the column maxima. Together these grow quickly with the number of points, so big logs fail with an out-of-memory result or strain the machine. I want the optimiser to handle noticeably larger tracks without running out of memory, and to report failure cleanly when it still cannot fit. Every search must return exactly the same lengths and turn points as today, including how ties are broken.

Right now `DistanceTables` holds D as a `unique_ptr<int32_t[]>` of n*n entries. G, W and the column maxima are plain vectors indexed through `upper(k, l)`. W is a `uint32_t` per pair, the same size as G, and it is only read when a search has found its winners and has to report which pair closes the gap. So I am paying a whole triangle of memory for a value needed a handful of times per run. The other large tables come from ordinary `new` or a vector, and neither gives me much control over how such big blocks are reserved or how failure is reported.

I plan to store D, G and `colmax_` in a dedicated large-table type that allocates on its own terms and reports failure through a boolean. `build` can then return `kOptimiseNoMemory` the same way it already does for the vector allocations. I will drop W completely. `w(k, l)` becomes an out-of-line function that recomputes the pair for that one entry. The other approach the code suggests is a narrower type for W. But a pair is a×65536 + b, so it does not shrink without limiting the track length. Recomputing costs one row scan per winner, which is small next to building the table. The comment on `build_gaps` needs to say it fills G, the column maxima and the block bounds, not G/W.

The tricky part is that the recomputed W has to match what the stored one would have been, including which pair wins among equals. Callers report it as the turn points, so a different tie rule would silently change the output. I will take the tie-breaking from the code that fills G in `build_gaps` and copy it exactly. The edge cases to cover are pairs with l = k + 2, and pairs where no candidate beats the default.

Some related changes go with this. The super-block bound rows get a stride of their own, `super_stride_`, kept separate from `supers_`. The triangle search is moving to scanning super-blocks eight at a time, and that probably needs each row padded so a wide read stays inside the row. `super_max`/`super_min` must index by that stride. The padding must hold values that never flag a block, and I still need to check that. The free-distance searches are moving to pair-sum kernels over raw arrays, so I add `r_data()` and `c_data()`. R/Ra and C/Ca are now computed inside the threaded row fill, and that must keep the "first of equals, defaults when nothing is above 0" rule.

Tests should check that on small and medium tracks every `w(k, l)` equals the pair the old stored table held, and that every search returns the same length and point as before. They should include tracks with repeated positions to force ties, and sizes whose super-block count is not a multiple of eight. One test should also check that an allocation the large table cannot satisfy comes back as `kOptimiseNoMemory` and does not crash.